The OneBot service is not part of the robot today. A test or caller has to build it by hand and tear it down in the right order. Turning on [OneBot] 启用 in the settings should start the service with the robot, and stop it with the robot. When a connected framework takes over replies, the robot should stop answering itself. Friend changes and going offline should reach the frameworks.

Today Robot has no notion of a OneBot service. The online test builds a OneBotService from Link, Sessions, Contacts, Connection, Sender, ReplyGuard and Settings itself. Its TearDown then has to stop the robot first, because the service waits for the sender's last text, and only then reset the service. I want Robot to own the service as a unique_ptr. The start-up sets it once before the queue workers start. OneBot() hands out a raw pointer that is null when the feature is off.

The start-up, the sync handler and the contact job can reach the service from other threads. So I guard the pointer with its own mutable mutex and take the lock in both the getter and the setter. I declare the member last so it is destroyed first, because it uses the other members until it is gone. Shutdown stops it right after Stop(), once the sender has closed.

Intake gains an answered_elsewhere check that asks TakesOverReplies(). The sync handler and the contact job call OnFriendChanged, and the logout path tells the service the robot is offline. The settings window gains a OneBot tab.

The test should write the ini setting, then find the service through Robot().OneBot(). It should check that Listeners() reports one port, and that actions still work end to end.